A recovered measurement session should restore everything the user had, but today it does not keep which points automatic tracking plotted or how confident each match was, and the axes setting also needs to survive recovery. Both should round-trip exactly, and older recovery files without them should still load. A recovery file whose tracking scores or axes are damaged (a score above 1, a frame without its score, an axis value missing or not a number, both axis points on one pixel) should be refused whole.

Right now `pointsBlock` writes only the point count, then "csv <size>" and the embedded measurement file, and `readPoints` expects the csv line straight after the count. So tracking scores have nowhere to live, and `Snapshot::operator==` compares neither axes nor scores. I don't want to add a column to the embedded CSV, because that is the ordinary measurement file format. Instead I'll write an optional "tracked" line between the count and the csv line. It holds space-separated frame:score pairs, with each score written through `numberText`. Files of tracking-free measurements, and older files, simply lack the line, and reading goes on as before. The reader refuses an entry that isn't exactly two parts, a frame that isn't a non-negative integer, or a score that doesn't parse. It also refuses a score below 0, above 1, or NaN, which `!(score >= 0)` catches, and more entries than `MaxPoints`. On refusal it reports a bad value, and the whole recovery is rejected. Both `axes` and `trackedScores` go into the equality check.

In the test fixture I'll give `recoverySnapshot` two tracked points, one with many digits and one of 1.0/3. That way the round trip has to preserve full double precision, which shows up as 0.33333333333333331 in the text. For the refusal data I'll mutate the good file in a few ways. I'll push a score to 1.5 and drop the colon after a frame. I'll also insert malformed "axes" lines before "points 3": two equal pixels, three values, and a nan. Each one must make the whole recovery fail.